Today the settings export and import take a QString path. That means file operands the shell passes as raw bytes don't survive exactly. Exporting and importing learned codes should use the same path bytes the user gave, matching the mode-data transfers. The paths should also behave properly with special files, pipes and full disks.

The settings header declares ExportSettings and ImportSettings with a const QString& path. The command-line side currently builds these paths with QString::fromStdString. It also checks existence and size through QFileInfo. Converting to QString can change bytes that are not valid UTF-8, so the file that gets written or read may not be the one the user named. ExportModeData and ImportModeData are moving to a path type that keeps the bytes, SystemPath, built with FromBytes. The settings transfers should take the same type so all four file transfers share one path form. I'll include system_path.h and change both signatures. I'll keep the 128-byte size note and the painting comment as they are. ClearSettings takes no path, so it stays unchanged.

In the implementation, ImportSettings should hand observer.waiting to ReadWholeFile. That way a read that blocks, such as from a pipe, can still be interrupted. Callers need updating, including the CLI, which should use Named(path). The window code probably needs updating too, and I still need to look at that. The tests should cover a full disk leaving the old backup intact with no temp file, plus special files and sockets.